The window has no drift-free timing option, though orlet-gen offers --drift-free. Users want a box for it. Ticking it must keep the reload bytes as they are. Generate must refuse the same settings orlet-gen --drift-free refuses: a timer in use in mode 0 or 1 whose count the routine cannot keep exact. The timing line and tooltip should say when that happens, so the window and the command line never disagree.

In this header the model's transitions cover crystal, exact and postscale changes. SettingsFor is the one path from the window to the generator's record. DescribeTimer returns the run, the timing and a derivation that is present only in range. Nothing lets the window ask for drift-free timing, and nothing lets Generate refuse. I declare OnDriftFreeChange as a transition that computes nothing, because the bytes stay and only what the routine does with them changes. I also add DriftFreeRefusal, returning an optional Message, so the dialog can show it and skip generating. That logic belongs in the model, not in the dialog, because the fuzz comparison against ResolveConfiguration needs it too. It must agree with orlet-gen's DriftFreeOutOfRange error, mode for mode.

For a refused count in range, TimerShown gets a driftFreeRefused flag. Timing and derivation then fall back to the plain reload's figures, together with the split mode 2 keeps exact. The dialog shows a limit text instead of the real period. The dialog also has to redraw the timing lines when the box toggles. Tests should pin a few things. The tick leaves the model otherwise equal and brings no messages. DescribeTimer gives the right interruptCycles and the refused flag at both ends of the range. Modes 2 and counters are not affected.